Two benchmark programs each define their own identical `BenchHost` test host. Two file-writing modules each have their own copy of a write-until-done loop that retries on EINTR. The duplicates can drift apart. Each piece should live in one shared place and be used from there, with no change in behaviour.

Both benchmark sources define the same `BenchHost` in an anonymous namespace. It subclasses `Host`, makes `StartCashRegister` a no-op, returns the stored folder from `CurrentFolder`, and maps only drive 'C' to that folder in `DriveFolder`, returning `std::nullopt` for any other letter. I'll move it into a shared `bench_host.h` that both benchmarks include. Since the header sits outside the anonymous namespace, I need to check that the class's namespace and the `fs` alias it relies on still resolve. In this file `fs` is probably declared elsewhere, and the other benchmark declares `fs` inside `namespace shiftlog`. The header has to be self-sufficient either way.

The same kind of cleanup applies to the write loop. The lock code has a file-local `WriteAll`, and `WriteAndSync` has an inline copy of the same loop. I'll move `WriteAll` into `host/file_io.h` and have both call it. One difference needs care. The inline loop reported `Failure(errno)`, and the lock version reported `Status::Failed(RunTimeErrorFromErrno(errno))`. I still need to check whether those two produce the same status for every errno. Tests should confirm that short writes and EINTR are retried, and that the error codes reported for failed writes stay the same.